The drawing program gives no way to put words on a picture. Children want to label their drawings or have a character say something, and right now they can only draw letters by hand. The tool panel needs a 「もじ」 (words) tool. With it, a child clicks on the canvas and types, including through a Japanese input method. The panel should also let them choose small, normal or large lettering and whether the words sit in a speech bubble. Those choices should appear only while the words tool is in use, so the panel stays uncluttered the rest of the time.

The tool panel today builds its buttons in the constructor: the stamp button and the others, each placed with controls().add at fixed twip rectangles. It then hooks EditorState::changed to syncControls. That function repaints each button's face from the editor state, lighting the stamp button when litTool is Tool::Stamp, and so on. There is no words tool in the panel. The drawing side is being taught words: it lays them out, paints them with an optional bubble, and handles clicks, typing, backspace and finishing. The canvas view takes keyboard and input-method events when words are being edited. What is missing is a way for the user to pick the tool and its look.

I'll add a 「もじ」 button that follows the stamp button's pattern. Clicking it calls ChooseTool with Tool::Words, and syncControls lights it from litTool. For the look, I'll add one button per entry of kWordsSizes, captioned ちいさい, ふつう and おおきい, plus a ふきだし toggle, all in a row beneath. I won't write a new setter. Each button copies editor_.words, changes the size or flips bubble, and hands the copy to ChangeWordsLook. That keeps any restyling of words in progress, and the change signal, inside the drawing code rather than the panel. The loop runs over kWordsSizes.size(), and the caption array has three entries, so the two must match. If the size table ever grows, the captions have to grow with it.

These option buttons must not take focus. The canvas gets keyboard focus on click so typing reaches it. If a size button took focus, the next keystroke would go to the panel and the typing would silently stop. So each gets Qt::NoFocus. The main 「もじ」 button may keep focus, because a canvas click follows anyway.

I'll tie visibility to editor_.tool == Tool::Words, not litTool, since the options belong to the active tool. syncControls lights the size button whose value equals editor_.words.size, and lights the bubble button from editor_.words.bubble. It only calls setFace when the face differs, as the existing code does, to avoid needless repaints. The panel also needs to include DrawingTools.h for kWordsSizes, WordsChoice and ChangeWordsLook. The header probably has to declare the new members. The canvas view now takes an optional Dialogs pointer, so its construction site probably needs updating to pass one, or typing will do nothing.

A test should pin down several things. Choosing the words tool lights 「もじ」 and shows the four option buttons, and choosing another tool hides them. Clicking a size button lights only that one and changes editor.words.size. The bubble button toggles editor.words.bubble back and forth. Clicking an option while typing leaves focus on the canvas, so the next key still arrives as words.